The effect inspector's source files each keep their own copy of the same small rules: when the amplifier is playing a NAM capture (ampMode 3), when the cabinet uses an impulse response, how a synth wave value is rounded, and which types take a model file. The copies already drift in form, and whenever one rule changes, all of them have to be found and edited by hand. The knob table, layout, wiring and panel should read these rules from one shared place, so the "Input trim", "Input offset" and "Reference" knobs keep appearing for exactly the same states as today.

Right now the knob table defines its own namCaptureMode constant set to 3 and its own roundedWave helper, which returns -1 for non-finite values or magnitudes of 1000 and above. It decides the amplifier is "NAM" by comparing s.ampMode to that constant, and it adds the Reference knob when that holds or when the type is namZodod. The inspector, layout and wiring files each carry their own near-identical copies: is(), the mode constant, synthHasWaveSelector, namLevels and modelPathOf. The duplication is the problem. The meaning of "this slot plays a capture" lives in four places.

I am moving these rules into a shared support header under a detail namespace, and each file pulls them in with a using-directive. In the knob table, synthWaveOf(s) replaces roundedWave, amplifierPlaysCapture(s) replaces the ampMode comparison, and playsCapture(s, type) replaces the "namAmplifier or namZodod" condition for the Reference knob. The T alias and is() now come from the header, so the local alias and the cmath and EffectNames includes can go. I prefer named predicates over one more shared constant because callers then ask a question about the state instead of knowing that capture mode happens to be 3. The model-file rule lookup follows the same idea: it keeps which types take which kind of file in one table.

The edge cases are about keeping behaviour identical. synthWaveOf has to keep the -1 result for NaN, infinities and huge values, or the synth character labels would shift. playsCapture has to return true for namZodod whatever its ampMode, and for the amplifier only in capture mode. It must never be true for the cabinet. The Input offset knob must stay amplifier-only. The other callers switch over at the same time: the selector visibility, the calibration path, the load button's capture-or-IR flag and the model-file label visibility.

Tests should pin down these cases. An amplifier in capture mode gets "Input trim", "Input offset" and "Reference". An amplifier in any other mode gets "Gain" and neither extra knob. namZodod gets "Reference" but no offset. The cabinet gets neither. Synth waves at the boundary, such as NaN and 1000, should keep their existing labels.